If a user pastes a tab, a line break or another control character into a key-binding cell on the Controls page, saving the settings fails for the whole file. The save on close then drops every other change without saying so. Such a cell should save as something usable, and the rest of the settings should still be written.

Right now collectSettings takes each binding cell's text and only trims white space from its ends. A tab or newline in the middle survives. So does a DEL character, since trimming leaves it. The writer for settings.ini cannot hold control characters, so it probably refuses the file, and every other edit is lost with it. I'll turn each control character (below 0x20, plus 0x7f) into a space before trimming. Inner spaces stay as the user typed them. Rejecting the file or showing an error would still lose the other changes, so replacing the characters is the better fit. A cell holding nothing but control characters trims to empty. It then drops the action's line, just as a cleared cell does.

The test should cover three things. "R\tE\nX\x7f" should become "bind.action = R E X". A cell of "\n\t" should leave bind.crouch out of the file. Jump, kick and look should keep their current behaviour, and saveSettings should still succeed. The mod load order has the same weakness with commas and control characters, and I'm handling it alongside.